The whole-number parsing, log-line formatting and stopwatch helpers live in a private detail area of the Tamber API client, so other network code cannot reuse them without reaching into client internals. They should live in a shared networking location that other clients can include.

Today HvTAPIBaseResponse::readNumber reads a member as text and then parses it with detail::readWholeNumber, pulled in from client/tamber/detail/WholeNumber.h. The client source file also takes formatLine and Stopwatch from that detail folder, and the header's comment points at detail::MAX_REPLY_BYTES. These helpers have nothing Tamber-specific about them, so keeping them under the client's detail namespace ties them to one caller. I am moving them under net/ in the Net namespace, and not re-exporting them from detail or aliasing them, because a second name would let callers keep the private path alive.

In this file the work is only to include net/WholeNumber.h and call Net::readWholeNumber. readNumber keeps its behaviour: it returns false when the member is missing or the text is not a whole number. The header comment and the client's using-declarations must follow the new namespace. The sleeper test hook and pause are dropped from the header too. Where that pause goes now still needs checking, probably the shared net code. Tests should pin readNumber's handling of valid, signed, empty and out-of-range text, to show the relocated parser is unchanged.